Our shadow rendering tests only cover objects that stand still. When a box with a shadow is animated across the slide and faded between key frames, nothing checks that the shadow moves with it, fades with it, and still shows through where the half-transparent box now covers it. A shadow left at the starting spot or at full strength would look plainly broken in rendered output. I want rendered frames at the start and end of such an animation to be checked so the shadow provably follows the object.

The existing RenderShadows tests render one still frame of a static object: a box whose shadow lands offset, soft and at its opacity, and a picture whose shadow follows its alpha. They never show that the shadow is worked out from the object's state at the requested time rather than its first key frame. I plan a test that animates a 200 x 100 white box through two KeyPoints. At time 0 it sits at its starting position at full opacity. At 2000 ms it has moved right, by 100 pixels at the 800 x 400 render size, and dropped to 50 % opacity. I render frames at 0 and 2000 through lumshow render with --time and --size, using the same ShadowKeys helper as the neighbouring tests, so the shadow's colour and offset come from there.

The test should pin down several things. At the start there is a bright shadow sample just right of the box at x 503 and nothing 100 pixels further on. At the end the shadow has travelled, so x 603 carries roughly half the starting strength, within a tolerance of 12 to allow for blur and rounding, and x 700 stays dark. The point at x 503 now lies under the half-faded box. There the shadow's colour should still show through, so red clearly exceeds green by more than 30. That catches both a shadow stuck in place and a box drawn as if opaque. I check the end frame's width first so a failed render does not read pixels out of bounds.